Two spots in the main form source do not follow the project's line-length formatting. The moFailed message assignment in ModuleFailure runs past the column limit, and the FinishDetection signature wraps earlier than it needs to. I want both brought into line with the house style so the file is clean under the formatter and reviews don't pick up unrelated whitespace noise.

This is formatting only. In ModuleFailure, the moFailed case builds the translated "failed with the exit code" message in a single assignment that goes past the column limit. The formatter's fix is to break right after "text =" and put the whole call chain on the next line. In TFormMain::FinishDetection the parameter list is split across three lines, but TJobEnd end and std::exception_ptr error fit on the second line. Merging them gives two lines. The string text, the .arg order and the parameter types all stay exactly as they are, so behaviour cannot change and translation keys are untouched.

The header declaration of FinishDetection probably needs no edit, because only whitespace moves. No test covers this. A clean build plus running the formatter in check mode over the file, to confirm it reports nothing else, is enough verification.